The segregation reference tests and the shared textbook helpers they call all name the fluid description `spec`. That bare name is vague in code that also handles depth tables, experiment blocks and textbook states, and it probably clashes with or shadows other names in the test fixtures, so readers and compiler warnings trip over it. I want every parameter, local and case field that holds a `FluidSpec` to say plainly that it is the fluid specification, with the same naming in every test file. No test may change its behaviour or its tolerances.

Today `SegregationDeck::start` takes a `const FluidSpec& spec`. It hands that to `fluid` and builds the FEED line from `spec.z`. The two textbook-comparison tests keep the fluid in a `Case` field also called `spec`. `ChangeOfSaturationTypeWithoutTwoPhases` has a local `FluidSpec spec` that it edits before feeding it to the deck. The helpers `lnFugacities`, `gradedState`, `undersaturation` and `textbookContact`, plus `molecularWeight`, `textbookStage` and `ReferenceDeck::start` in the expansion reference tests, all use the same name for their parameter. So one short word stands for the fluid in the deck, in each case, and in the textbook side, and it sits right beside `seg`, `ref`, `mix` and `col`.

The trouble is partly readability and partly probable shadowing. `SegregationDeck` and `ReferenceDeck` derive from `ExpansionLab`, and a name as generic as `spec` is the kind that a base fixture or a gtest-side name might already use. A shadowing warning, or a reader mixing up the case's fluid with some other spec, is the likely result. I have not pinned down which declaration it collides with, so I will treat the rename as a clarity fix first. I will also check the build with shadow warnings on afterwards.

I could pick a shorter name like `fs`, or rename only where a clash is proven. But the same concept crosses file boundaries, from case struct to deck to helper. Partial renaming would leave `k.spec` in one test and `k.fluidSpec` in the next. So I am going with `fluidSpec` everywhere a `FluidSpec` is held by the tests and helpers. Locals that are derived copies keep their own names because they mean something different: `graded` is a reweighted copy and `s` is the per-stage copy in `textbookStage`.

Some details need care. The `Case` structs are aggregates built positionally, as in `{"binary", binary(), 30e6}`, so renaming the field touches no initialiser. Every `k.spec` use has to move with it, including those inside the damping formula and the `FluidSpec graded = k.spec` copy. Default arguments are unchanged: `depth = referenceDepth` in `start` and `side = 0` in the helpers. The comment on `gradedState` mentions `spec.z`, so it must be updated too or it will point at a name that no longer exists. Renaming `gradedState`'s parameter pushes its declaration past the line-length limit, so `int side = 0` moves to a continuation line. `textbook::parameters` is still called with `fluidSpec.kij` in the helpers and without it in the tests, just as before. The rename must not quietly bring those call shapes into line.

Beyond this file, the other segregation test (`GradedMixturesSatisfyTheColumnEquations` and its contact test), the helper header and the expansion reference file all need the same treatment, so the vocabulary matches. I still need to grep for any other `const FluidSpec& spec` in the test tree and decide whether it belongs in this sweep. Call sites that pass by position, such as `textbookContact(k.fluidSpec, T, k.P, ...)`, need only the argument expression changed.

No new test is needed. The point is that nothing observable moves. Every tolerance stays put: the 1e-8 relative checks against `gradedState`, the 1e-9 ones in the column-equation test, and the 0.01 m contact depth. Every existing test must compile and pass unchanged. The useful extra check is a clean build with shadowing warnings on, to confirm the ambiguity is gone and no new `spec` use was left behind.